Several benchmark programs, the screenshot tool and the rules-editor tests each assemble the same stack by hand: the app state opened at its state file, the data, search and cloud stores, the state provider, and the data wrapper built over them. The benchmarks also each repeat the code that times how long the search store takes to catch up, and the lazily made fixture that main must destroy before the application. Copies like these drift apart. I want a single shared definition of each, used everywhere, with the benchmarks, screenshots and tests behaving exactly as they do now.

Right now the rules-page benchmark has a `Stores` class that owns a `qm::AppState` opened from `AppState::stateFilePath()`, plus an `SWDataDatabase`, an `SWSearchDatabase`, an `SWCloudDatabase`, an `AppStateProvider` over the state, and an `SWDataWrapper` over all of them. It hands out `StoreEditorHub::Stores` as `{*m_appState, m_data, m_search, m_wrapper}`. The screenshot tool builds the same objects through `unique_ptr`s, and the test support header declares its own `EditorStores` class that also holds a `ScopedHome`. That makes three copies of one wiring. The sidebar benchmark has a second copy of the search wait and the fixture holder.

The wiring is really a property of the rules editor, so I'll give it one home next to `StoreEditorHub` as `qm::EditorStores`. It will expose `stores()`, `wrapper()`, `data()` and `search()`. The benchmark's `Stores` then shrinks to a thin owner that seeds the two profiles' custom rules through `m_stores.wrapper()` and checks `m_stores.data().getCustomRulesCount` in `restoreLargeProfile`. I could instead keep the test version and include it from the benchmarks. But that drags gtest support into production tools, and it ties in a `ScopedHome` that the benchmark and the screenshot tool don't want: they set the home their own way, the screenshot tool by swapping `QUILLMERE_HOME` around construction.

That home handling is the main edge case. The state is opened at whatever `stateFilePath()` resolves to when the stores are built. So the shared class must not own the home, and each user must set it before construction. In the tests I'll declare a `ScopedHome` member just before `qm::EditorStores m_stores`, so it is constructed first and destroyed last. `RecordingEditorHub` will take `qm::EditorStores&`. Inside the shared class the member order also matters: the state must exist before the provider that dereferences it, and the wrapper must be declared after everything it references. That way it is destroyed first, as the old inline members already arranged. I should check whether any test used `appState()` from the old class, since I'll need to provide an equivalent if so.

For the timing, both benchmarks sync the search store's queue with an empty task and return elapsed milliseconds from `steady_clock`. I'll move that into a small helper taking the search database, probably `qmbench::waitForStoreQueue`, so `waitForSearch` becomes a one-liner in both files. The lazy holder (a function-local static `unique_ptr` plus a getter that builds on first use) becomes a template, `qmbench::SharedFixture<T>`, with `get()` and a static `reset`. That lets main pass `SharedPage::reset` directly to `runOffscreenBenchmarks` instead of a lambda. I need to confirm that the parameter accepts a plain function pointer as well as it accepted the lambda.

The sidebar benchmark also gets its hub startup (observing "syncCheck", making the `AppController`, waiting up to `kWaitMs`) folded into a shared headless-hub helper. That touches a different file, but it follows the same idea. Its `Fixture` and each `BM_` function switch to the shared fixture's `get()` the same way the rules page does.

Nothing should change in what is measured, so the check is behavioural. The benchmarks still show the large profile with `kRuleCount` rows, and delete, restore and switch as before. The "behind" counters still come from syncing the search queue. The fixture is torn down before the application exits. The rules-editor tests pass unchanged with their home scoped around the stores. The screenshot tool still renders from a temporary home and restores `QUILLMERE_HOME` afterwards.